Tinted chart pages draw their cell tints as many small rectangle fills per colour, built from runs of cells. A busy pattern gets heavy and slow PDFs, and adjacent fills can show hairline seams in some viewers. The overview picture already draws a sharp, unsmoothed image, but that code sits inline in its own module. Tints should also be one sharp image of one block per cell, one drawing operation per page however many colours there are. Both uses should share one way of drawing such block grids.

Today DrawTints in the chart module scans each page row into runs of equal palette index. It skips blank (white) cells and gathers the runs per colour. Then, for each colour, it adds a rectangle per run to the path, sets the tint and fills. The cost grows with the number of runs and colours. Butting fills also risk visible seams once antialiased. DrawPicture already does the better thing by hand. It builds a CAIRO_FORMAT_RGB24 surface with one pixel per stitch, translates and scales onto the page, and fills with a CAIRO_FILTER_NEAREST pattern so the PDF keeps blocks sharp. I want that technique moved into the canvas as one method taking the origin, block size, grid size and a callback that gives each block's colour as 0x00RRGGBB. I also want a helper that packs an Rgb into that form, clamping and rounding each channel.

Inside the canvas, a grid with no columns or rows draws nothing. If the surface cannot be created, I destroy it and throw EWriteError. Before, DrawPicture just returned and left the failure to the document status, so its error behaviour changes. I fill rows through the stride, mark the surface dirty, draw under save/restore and destroy the surface.

DrawPicture then packs RgbOf of each stitch colour, replacing its manual byte swap. DrawTints computes one packed tint per palette entry and looks cells up by index. Blank cells no longer need skipping, since a white colour's tint is white anyway. The header needs <cstdint> and <functional>. A test should render a Tint-style chart at 300 dpi without antialiasing. It should check that a pixel beside the known cell's symbol, inside the cell, shows the light tint of that cell's colour. The existing black-and-white test still has to pass.